The sound backend interface has one method for almost every MIDAS call: startup, config, init, startOutput, load, play, position, stop, unload, stopOutput and close. Most backends implement half of these as "return true" or as forwarders. The live SDL backend splits one job, bringing up audio and opening the device, across two of them, and splits tearing down across three. Every new backend and test double must repeat all eleven. I want the interface cut down to the steps where backends actually differ. The MIDAS entry points should behave as they do now, and the show should still open, play and shut the sound down in the right order.

Right now `SoundBackend` mirrors the MIDAS API one to one. The MIDAS shim sends MIDASstartup, MIDASconfig, MIDASinit and MIDASstartBackgroundPlay to four backend methods. It sends MIDASfreeModule to `unload`, MIDASstopBackgroundPlay to `stopOutput`, and MIDASclose to `close`. In the live SDL backend, `startup` and `config` do nothing. `init` brings up the SDL audio subsystem, `startOutput` opens the device with `LiveSound::fill` as the callback, and `unload` locks the device only to clear the player. `close` already calls `stopOutput` and then unloads the player again. The other backend and the capturing wrapper are almost all no-ops or one-line forwarders. So the granularity costs a lot of code and buys nothing.

I will reduce the backend to `open`, `load`, `play`, `position`, `stop` and `close`. In the live backend, `open` becomes `startAudio(error) && openDevice(error)`. These are the old init and startOutput bodies, moved into private helpers so each failure keeps its own message ("cannot start audio: …" or "cannot open the audio device: …"). `close` closes the device if `device_ != 0`, unloads the player, clears `playing_`, and shuts the subsystem down if `audioStarted_` is set. Closing the device first stops the callback, so the player can be cleared without the lock that `unload` needed. I also considered keeping `unload` as a separate step for MIDASfreeModule. But the backends only cleared the player there, and `close` clears the player anyway. The module now simply stays in the player until close.

Edge cases. If `startAudio` succeeds and `openDevice` fails, the subsystem is left started. The shim reports the error, and a later `close` still shuts the subsystem down because of the `audioStarted_` check. `close` has to stay harmless when nothing is open, and the destructor relies on that when it calls it. The guards on `device_` and `audioStarted_` cover this, and the interface comment should say so. A second `open` skips re-initialising SDL, but `openDevice` would open another device over `device_`. The show probably calls it only once, which is worth a check. After MIDASfreeModule the shim still clears `state().loaded`. Its bookkeeping check for an unloaded module stays, so double frees are still caught.

Other changes follow from this. The shim's MIDASstartup, MIDASconfig and MIDASinit return true. MIDASstartBackgroundPlay calls `open`. MIDASfreeModule returns true once its checks pass, and MIDASstopBackgroundPlay returns true. `NoSound` keeps failing every step except `close`. The second backend, the capturing wrapper and `ScriptedSound` each drop to the six methods. `ScriptedSound`'s comment listing step names needs updating too.

The tests should fix the full call sequence of a normal show as open, load, play, stop, close. The parameterised start-up failure should cover open, load and play, each ending with the message and exit code one. When the console fails, the last two calls should be stop then close, so the music is still released on that path.